When a download's connection drops partway through, TdmxComm::run can end without an error. The file on disk is then truncated but looks complete. A body that arrives shorter or longer than the server's declared Content-Length should be reported as an interrupted transfer, so that broken files are never accepted silently.

Right now run() only checks networkReply->error() once the loop ends. The body is read no further ahead than the file is written, so when the peer closes the connection early, Qt can treat the close as the normal end of the body. It reports NoError, and run() returns as if the transfer succeeded. I already keep a running count of the bytes written in `received`. The fix is to compare that count with the Content-Length header after the error check and throw EVxException with the URL and both numbers when they differ.

I only trust the header for identity-encoded bodies, meaning Content-Encoding is empty or "identity". With gzip or deflate the length describes the encoded bytes while Qt probably hands me decoded ones, which would give false failures. When the header is missing, as with chunked transfers, the check is skipped. A test should serve a declared length and close early, and expect the exception. It should also pass for full bodies, compressed replies and replies with no length.